The Netmon engine loads libpcap by itself. It walks a list of file names, opens each with dlopen, and looks up every pcap entry point with dlsym. All of the library handling sits inside the engine, so nothing else can reuse it. I want the job of finding, loading and checking the capture library to belong to one reusable component that the engine simply holds. The engine should keep its current behaviour: the same default file names, the same error messages for a missing or too-old library, and the same per-engine ownership that tests depend on.

Today Netmon::loadCaptureLibrary loops over libraryNames and calls dlopen with RTLD_NOW | RTLD_LOCAL on each until one works. It keeps the raw void pointer in libraryHandle. It then calls resolveEntryPoints for the six entry points it cannot work without: findalldevs, freealldevs, open_live, next_ex, sendpacket and close. It calls resolveOptionalEntryPoints for the rest, among them breakloop, stats, the filter functions, open_offline, fopen_offline, setnonblock and get_selectable_fd. If no file opens, the error is missingLibraryMessage. If the file opens but a required symbol is missing, the error is missingEntryPointMessage and the library is released. releaseLibrary resets the table and calls dlclose. Besides that, only openFile and openStream look at libraryHandle. They use it to tell "the library is loaded but lacks this feature" apart from "no library at all".

The dlopen, dlsym and dlclose handling does not belong inside the engine. Other code will need the same lookup, so I am moving it into a CaptureLibrary class, whose header the engine's header now includes. The engine keeps a std::unique_ptr<CaptureLibrary> named library in place of the void pointer. The class takes the list of names and loads the library when it is built. It reports isLoaded, hands back a filled entryPoints table, and gives a status so the two failure cases can still be told apart. The default file name list moves into it as well, and Netmon::defaultLibraryNames just passes it along. That keeps one source for the names, so they cannot drift apart.

I could have kept the dlopen loop in the engine and moved only the symbol lookup out. But then the handle's lifetime would be split between two places, and dlclose would have to stay in Netmon. A unique_ptr to an object that owns the handle is simpler. releaseLibrary becomes a reset of the table and a reset of the pointer. The destructor of CaptureLibrary presumably calls dlclose, and I need to check that it really does. Copying the entry points into the engine's own entryPoints member keeps every call site unchanged. The existing comment about the table belonging to this engine still holds, now for the whole library object, since each engine builds its own.

There are a few edge cases. When loading fails, I choose the message by checking status() == Status::TooOld. Any other failure status falls back to missingLibraryMessage. That only works if TooOld exactly means "opened but a required symbol is missing", so I need to confirm how CaptureLibrary sets it. On failure I reset library. The truth test in openFile and openStream then keeps its old meaning: a non-null library means one is really loaded. If I kept a failed object around, those paths would wrongly report noFileReadingMessage instead of loadErrorText. The optional entry points stay optional. If they are missing they stay null in the table, as before, as long as CaptureLibrary fills them the same way. The feature-cost comment that sat above resolveOptionalEntryPoints should probably move into CaptureLibrary.

Other changes follow from this. The header drops resolveEntryPoints and resolveOptionalEntryPoints and swaps libraryHandle for library. The dlfcn include and the resolve template leave this file. The build needs the new capture sources and has to link libdl wherever they end up. The header uses std::unique_ptr, and it already did for stream, so memory is presumably already included.

Tests should check a few things. A list of names that do not exist gives missingLibraryMessage. A library that lacks a required symbol gives missingEntryPointMessage, leaves no library loaded, and makes openFile return loadErrorText. A real libpcap loads, fills the required entry points, and still opens files. Two engines loaded side by side keep their own entry points after one of them is destroyed. The default names match the list the engine used before.